The print queue class exposes a blocking "wait until empty" helper that only the tests use. Every test that checks printed output calls that method on the queue and then reads the printer files or jobs. Test scaffolding should not live in the production printing API, so the waiting should move alongside the other test support helpers. The tests must still be able to wait, with a timeout, for all queued print jobs to finish before they assert on what was printed, and they should read and behave the same as they do today.

Today each printing test calls `EsperarVacia(10000)` as a member of the `ColaImpresion` returned by `escritorio->Cola()`, wrapped in `QVERIFY`. After that the test decodes the printer file, counts jobs on a test printer, or checks a recorded page. The member is the only reason the production queue knows anything about test waiting. The reports test, the order accept and reject tests, the history tests, and the waiting-order notice tests all depend on it.

The need is structural rather than a bug. The support folder already holds free wait helpers, such as `EsperarAjustes`, `EsperarPeticion`, `EsperarRespuesta` and `EsperarHistorial`, each in its own header that the tests include. I want queue waiting to follow the same pattern: a free function in a support header that takes the queue and a timeout, and returns a bool that `QVERIFY` can still check. I prefer this to two alternatives. One is leaving the member in place and only adding a wrapper, which keeps the test code in production. The other is writing an inline try-loop at each call site, which would repeat the timeout logic many times. With the free function, every call site is a mechanical rewrite that keeps the same 10000 timeout, and each test gains one include.

The free function can only use what the queue makes public, so I need to check that the queue exposes enough to tell that it is empty and idle. If it does not, I may need a small accessor or a signal. That has to be decided when I look at the queue. One call runs inside a `QTimer::singleShot` lambda while the accept form is still sending. The helper must keep processing events the way the current member does, or that test will deadlock or measure the wrong thing. Once no caller is left, the member on `ColaImpresion` can probably be removed.

The existing tests already pin the behaviour: job counts, decoded ticket text, and "printed once, before the first try" all need the wait to truly drain the queue. It is also worth checking the helper directly, so that it returns true once the queue empties and false when the timeout expires with jobs still pending.